The standalone pictures (the title logo, the maker's logo and the round test card) can have artwork touching the edge of their frame. When that happens, part of the picture looks clipped or bleeds against whatever is drawn next to it. I want a check that each of these pictures sits wholly inside its frame, with a clear border of transparent pixels at every resolution we generate. That way, a regenerated asset that runs to the edge is caught before it ships.

The image tests already check things like every frame having artwork and font glyphs sitting centred in their cells. Nothing asserts that the pictures drawn whole on their own keep clear of their frame's edges, so a regenerated logo or test card that touches the edge would pass unnoticed. I will add one test over the three slots: vt_assets_TitleLogoSlot, vt_assets_MakerLogoSlot and vt_assets_TestCardSlot. For each slot and each entry in vt_assets_ResolutionFactors, it reads the image file and takes frame 0 through FrameBox, scaling slot->frameWidth and frameHeight by the factor.

The border is one design pixel. At higher resolutions that means a strip `factor` pixels wide, not a single output pixel, because a single-pixel strip would miss ink that was upscaled into the outer block. I check four strips (top, bottom, left, right) and expect InkPixels to count zero in each. The threshold argument is 1, which I believe counts anything not fully transparent, but that helper's semantics still need a look. The assertion messages name the edge, and SCOPED_TRACE names the file, so a failure points straight at the offending asset. Font and sprite-sheet slots stay out of this test, because their artwork may legitimately reach cell edges.